Coin amounts for each hiding place and reward are hard-coded as bare numbers inside each room's code, and the tests repeat those numbers. The amounts should live in one shared place. Then the game's coin values can be read, balanced and changed without hunting through rooms and tests that might drift apart.

In this room, the flagstone's coin value is a literal in PIECES_DE_LA_DALLE (64). The old boot's amount (41) is written straight into the VIEILLE_BOTTE Cachette. The corridor test checks a score of 64 and then 64 + 41. Other rooms do the same: the coat, the slippers, the rubble, the hole, the helmet, the treasure and Margot's letter each carry their own bare number. Nothing ties a room to its test, so if one value is rebalanced the other goes quietly stale.

I want one shared header of named amounts that every room and test refers to. PIECES_DE_LA_DALLE stays as a local name so its uses in the file don't change, but it now points at bourse::DALLE. VIEILLE_BOTTE takes bourse::BOTTE. I'm not changing the text ids (351, 352), the zone 28 or the overturned-boot piece. The values must not change, so DALLE has to be 64 and BOTTE 41. The corridor test should check the score against DALLE alone, then against DALLE + BOTTE, and it should stay at that total when the boot is searched a second time.